The helper that pairs a variable's catalogue row with its live state is private to the file that runs assignments. Other engine code that needs both for a variable number cannot reach it and would have to repeat the bounds test. Make it available wherever the header is included.

Today variable_entry and variable_entry_at sit in the assignment-running source file, next to run_assignment. For a number in the range zero up to story_variable_count() the function returns the catalogue row and the story's live variable_state together, after one bounds test. Past that range it returns the row alone, from variable_at, with a null live pointer. Other callers that want the same pairing, probably tag handlers elsewhere, cannot use it and would have to redo the test. I am moving the struct and function into the header beside variable_state_at and restart_state_at, and marking the function inline. That keeps it as cheap as it is now and avoids duplicate definitions across translation units. A declaration in the header with the body left in a source file would also work, but that adds a call to a very small lookup on a path that runs often.

The behaviour must stay the same. Negative numbers, and numbers at or past the story count, still go to variable_at and come back with a null live pointer. The header has to see the_engine, variable_at and story_variable_count; the last is already inline there. The assignment file loses its own copy, and I should check that no other file defines the name too. A test should check both branches: a number inside the story range gives the matching catalogue row and live state, and a number at the count, or a negative one, gives a null live pointer.